The performance log gives no view of the memory cache's churn. We can't tell how often cached objects are mapped into memory or removed from it, so the operator can't judge whether the memory cache is thrashing. The performance log and the status metrics should count cache objects as they are mapped in and as they are unmapped.

CacheSection tracks `memory_objects_` and `memory_bytes_` as live totals. `resize` increments `memory_objects_` when it creates an anonymous map for an entry. `load_unlocked` increments it when a file is mapped whole. `mem_delete` decrements it after `munmap`. These are current levels, not event counts, so a steady total can hide heavy churn. The performance log already has per-event setters that other layers call with a delta of 1, such as the DNS and connection counters. The status metrics family for cache memory objects expects created and deleted counters. This file just isn't feeding them.

I'll call `performance_log.set_cache_mmaps_created(1)` right beside each `++memory_objects_` in `resize` and `load_unlocked`. I'll call `set_cache_mmaps_deleted(1)` inside the `mem_delete` branch that actually unmaps. That way a delete is counted only when a mapping existed, which matches the decrement. Cache sits above logs/, so including the perflog header directly is fine; no hook is needed as there is for net. A test should check that a load followed by a delete moves each counter by exactly one. It should also check that deleting an entry that was never mapped counts nothing.